The motion-trigger dialog gives no way to see or set the light-change guard. A sudden lighting change across much of the picture, such as a lamp switching on, counts as motion. Users need to set that percentage there, 0 to turn it off, and have it saved.

The settings record is gaining a MOTION LIGHTSWITCH value, a percentage from 0 to 100. A file from before the key existed reads as 0, and a new settings file starts at 60. Right now the motion-trigger dialog offers no control for the guard. So the only way to change the guard would be to edit the file by hand. I'm adding a spin control named "LIGHTSWITCH" with a 0–100 range, seeded from the clamped setting. Apply() puts it through the same writer as DURATION, so only changed keys reach the file. A spin control fits better than a checkbox because the threshold itself is the useful knob. A checkbox would lose the value.

The dialog test pins down the behaviour. The existing fixture file has no LIGHTSWITCH key, so the control must open at 0 (off) rather than 60. After the user sets 60 and confirms, the MOTION section on disk should contain "LIGHTSWITCH=60;". The in-memory Settings should also show lightSwitch equal to 60, which proves that Apply commits to both.